When changing the password fails partway through a write, the refusal message shows the database engine's raw English error directly after "数据文件写入失败：". Users can't understand it. The message should state the failure reason in plain Chinese, according to the kind of failure. The engine's text should still be available, but only as a separate detail line.

Today refusedMessage, in its default branch, appends result.error straight after "数据文件写入失败：". Then it adds the project name in 【】 if there is one. So a user sees something like "disk full" or an engine abort message as the reason. RekeyResult probably already carries an errorKind of type DbFailure, so I can describe the failure by its kind instead of by the engine's wording. I'll use dbFailureInWords for the plain phrase. When the kind is None, I fall back to Other rather than leave the reason blank, since this branch is only reached on a failure. The project suffix stays on the reason line. The raw error moves to its own line, prefixed "详细信息：" after a blank line. That line is appended only when the error text is non-empty.

The Form2Change midway-failure test should pin down the layout. The text between "数据文件写入失败：" and the next CRLF starts with the constraint wording, since the trigger abort maps to a constraint failure. That same reason line contains 【乙】 and not "disk full". The message must also contain the "\r\n   详细信息：" line, so the detail is still there.